When the print server is silent, the system settings screen stalls while it looks for printers. It stalls more than once if it asks again. It then shows an empty or partial list with a printer preselected, as if nothing were wrong. On save, it tries to make that printer the default, waits again and reports a vague failure. The screen should wait on the print server at most once while it is open. It should tell the user, after it opens, that the server did not answer, and select nothing. On save, it should say plainly why the default printer could not be set, and still save everything else.

Today FillPrinterNames builds an RPrintHelper and calls EnumLocalPrinters. It fills the combo box, always selects index 0, and then makes a separate GetDefaultPrinterName call. Each of those calls probably reaches the print server, so a silent server costs one deadline per call. The same happens again on every later FillPrinterNames. SaveSettings makes yet another helper when the external printer is chosen and calls SetDefaultPrinter with whatever printerName_ holds. The listing also cannot tell "the server answered with no queues" from "the server never answered". The user sees the same thin list either way, with the first entry selected and no explanation.

The print layer is gaining a ListPrintersOnce that returns a PrinterListing in one call. The listing holds the printers (the queues, then the PDF printer), the default name, and an answered flag. When the server is silent, the listing is the PDF printer alone, with an empty default and answered set to false. I will keep that listing in the dialog as listing_, guarded by listed_, so the server is asked the first time the screen needs printers and never again while the screen is open. Later calls to FillPrinterNames only refill the combo box from the stored listing. I considered keeping RPrintHelper and caching its two results separately. That would still cost two deadlines on the first pass and would still leave no answered flag, so one call that carries the flag is the better fit.

When the server did not answer, I select -1 instead of 0, so the PDF printer is not silently offered as the choice. printerName_ takes the empty default. The warning should appear only once and only after the dialog is visible. FillPrinterNames probably runs during initialisation, where a modal box would come before the screen itself. So I post a private message, kTellNoPrintServerMessage at WM_USER + 0x51, from the first fill only. WindowProc catches that message and calls TellNoPrintServer, which shows the localised text at warning level. Every other message goes on to ui::Dialog::WindowProc. This file no longer uses RPrintHelper, so its include goes.

In SaveSettings, the external printer kind with an empty printerName_ now gives its own localised warning that the server did not answer. That branch leaves the default untouched and lets the rest of the save go on. Otherwise the code calls SetListedDefaultPrinter, which makes one call to the printing system and none for the PDF printer, and keeps the existing "failed to set external printer" box when that returns false. One edge still needs a look. An answered listing should always carry a non-empty default, or the new branch would blame a silent server when the server did answer. Whether the PDF printer always counts as a default in that case is worth confirming in the print layer.

Tests should use a fake spooler whose ListAnswered reports no answer. They should check that the server is asked only once across repeated FillPrinterNames calls, that the selection is -1, and that the warning message is posted exactly once. They should also check that saving with the external kind and no printer name never calls SetDefault but still stores the other values. With an answering fake, the tests should check that index 0 is selected, no warning is posted, and SetListedDefaultPrinter receives the listed default.